The codebase has drifted from its formatting conventions. Several files pack whole switch cases onto one line, with the case label, the assignment and the break all together. Other files have lines that run past the agreed column width. Examples are the case labels in the register icon builder and in the accessible-name function, plus long constructor initialisers and test assertions elsewhere. This makes diffs noisy and the code harder to scan. Everything should be brought back in line with the project's formatter settings, with no change in behaviour.

In this file, build and RegisterIcons::name both switch over RegisterCells::Icon. Each case is crammed onto one line: None returns an empty value, Unreconciled, Cleared and Reconciled assign a pixmap or text and break, and Future returns early. The logic is correct. The layout simply does not match what the formatter produces for short case labels, which puts each statement on its own indented line. Other files touched at the same time show the same pattern: the showMessage switch in DialogInteraction, over-long argument lists, and a header include order where ShownAccount now sorts before StartedBook. So this is probably a formatter re-run after its settings changed, not a hand edit.

I am going to reflow rather than restructure. One could argue for replacing the switches with a lookup table, but that would change code rather than format it and widen the review. Each case keeps its exact expression, so the colours (40,140,40) and (30,80,170), the "C" and "R" letters, the strings "Unreconciled", "Cleared (C)", "Reconciled (R)" and "Planned", and the ", Transfer" suffix all stay the same. The early returns for None and Future must stay early returns, so they still skip the transfer overlay and the suffix. The fall-out after the switch is left as it is.

No new tests are needed. The existing model test that checks the accessible text "Unreconciled" for the mark column is itself only rewrapped, and it should pass unchanged. If it passes, that confirms the "Unreconciled" name is byte-for-byte identical. A clean build and the usual test run are enough.